The host's argument collection can only hand back a value when the caller already knows its name. A component has no way to find out how many arguments it was given or what they are called. It needs to list them by position, counted from one, in name order. The collection should also answer the argument interface's real identifier.

Right now `Arguments` implements only `GetValue`. That looks up a name in `values_` and returns E_INVALIDARG when the name is missing, so a component cannot discover which names exist. I'll add `GetCount` and `GetName` to the `ISBIOArguments` interface and implement them on `Arguments`. `values_` keeps its entries in name order, probably as a std::map, so I can reach index n with `std::next` from the start instead of building and keeping a separate list of names. The count is clamped to 0x7fffffff so it fits in a LONG.

Indexes run from 1, in the style of COM collections. Anything below 1 or above the size is E_INVALIDARG, and in that case the output BSTR must be set to null first. A null out-pointer gives E_POINTER, and a failed allocation gives E_OUTOFMEMORY. I'm also correcting `IID_ISBIOArguments` to the real GUID. The test should cover an empty count, name order ("MaskType" before "Radii"), the out-of-range indexes 0, 3 and -1 with name left null, the null pointers, and QueryInterface on the new IID.